The UserLogQueue capacity test only checks one capacity, 40, and only counts the drained messages. It would not notice a queue that holds fewer than its capacity at the smallest or larger sizes, or one that slips an overflow warning in among the drained messages. The test should confirm that every capacity holds exactly what it promises, with no spurious warning.

Today HoldsAtLeastItsCapacity builds one queue of capacity 40, logs 40 "fits" messages at level 2, drains it and checks only that 40 come out. A count alone cannot tell whether one of those entries is actually the overflow warning, and a single size does not exercise the edges. The multithreaded test in the other file suggests slots are allotted in blocks of 32, so rounding around a block boundary is where a queue could hold too little. I want 1, 40 and 2048 in a single loop: one slot, a size that does not fill whole blocks, and a large one.

For each capacity I log exactly that many messages, drain, and check the size, streaming the capacity so a failure says which one it was. Then I count drained pairs equal to {2, "fits"} with std::count, which needs <algorithm>. If that count equals the capacity, nothing was dropped and no warning slipped in.